The path-based protection checks in SafetyGuard always use the layout of the machine they run on. This makes it impossible to judge paths against another host's layout, such as a macOS layout in tests or tooling. The default checks should follow whichever layout is selected for judging.

Today the single-argument forms of SafetyGuard::isProtected and SafetyGuard::reason, along with contentsOnly, call HostLayout::current(). The two-argument overloads already accept an explicit HostLayout, so the judging logic is layout-agnostic. The defaults, though, are tied to the running host. Any caller that only passes a path, which is probably most callers, cannot be pointed at a different layout without threading a layout through every call site. Threading that parameter everywhere would be invasive. I would rather have a single selection point, HostLayout::judging(), that returns the layout to judge against. It presumably defaults to current() unless something overrides it. The three default entry points switch to it. The on-disk helpers such as reasonOnDisk need a look to confirm whether they should stay on the real host.

The HostLayout side still has to provide judging() and whatever override mechanism it uses, and that lives outside this file. A test should set judging() to a non-host layout. It should then check that isProtected(path) agrees with isProtected(path, thatLayout), that reason does the same, and that contentsOnly() returns that layout's set. It should also check that without an override, results match current().